At startup the program only creates the remote, system, main-form and CEP modules. The other data modules (dtmPalinkor, dtmQuistavell, dtmOvani, dtmGorvash, dtmZenthor, dtmDorev, dtmYelto) never get created. They need to exist at startup, in a fixed order after dtmCep, so the rest of the application can rely on them.

Today the startup test collects the objectName of every entry in programa->objetos() and expects exactly dtmRemoto, dtmSistema, frmOvani and dtmCep, in that order. The startup code creates only those four, so the other data modules are missing when the main form is up. I need the startup sequence to also create dtmPalinkor, dtmQuistavell, dtmOvani, dtmGorvash, dtmZenthor, dtmDorev and dtmYelto. They go after dtmCep, keeping the existing four at the front.

The startup code in another file probably has to build these modules and register them with their object names. Those classes may also need to exist or be wired in. That code still needs a look: a module may depend on one created before it, which would force the order. The test should pin the full ordered list, not just membership, because the order is the contract. The remaining expectations stay unchanged: application name, display name and the dtmSistema Modulo value.